When a POST is refused for being too large, whether from too big a body or too many form fields, the visitor gets a bare "413 Request Entity Too Large" from the host. This is worst for someone uploading a photo that is over the limit. The site should answer in its own look, telling a photo uploader to pick a smaller picture and telling anyone else what happened and how to go back.

Today the host refuses an oversized POST in several places: the pre-routing check on the connection's refusal, readBody when the body runs over, runPage when readQueryAndForm gives up, and serveConnection before the HTTP layer even sees the request. All of them answer a plain 413. The registry already lets the site supply pages for not-found and too-many-requests, so the natural fit is a third hook of the same kind. It runs for the posted path with the query but without the form, and the host sets 413 afterwards and closes the connection. I am not inventing a separate mechanism for this. serveConnection has to let a 413 POST through to the HTTP layer when a site page exists, because otherwise the hook would never run.

On the site side, I register the page alongside notFoundPage and tooManyRequestsPage. The page checks SCRIPT_NAME with takesPictures. If the post went to a photo upload, it reuses pictureNotePage with largePictureMessage and adds a line asking for a smaller photo. Any other form gets a SitePage with a back link and a home link. The page must read nothing from the form, since none of it is read. Tests should pin down several things: the status stays 413, the connection closes, an upload path gets the picture message, another path gets the generic page, and a site with no page still gets the plain answer.